Two tests in the account CLI suite, AddsListsAuditsAndRemoves and PositionsStartFromTheOpeningHoldings, loop over a list inside a JSON value that only lives for part of the loop statement. The loops can read a destroyed object, so the tests may pass by luck, fail at random, or trip a sanitizer. They should iterate over data that stays alive for the whole loop, and should give the same answers as before.

In AddsListsAuditsAndRemoves, the range-for walks `audited.json()[list]`. `json()` probably parses the captured output and returns a `Json` by value. `operator[]` then hands back a reference into that temporary. Before C++23, a range-for extends the lifetime of the final reference only, not of the temporaries it was reached through. So the parsed `Json` is destroyed before the body runs, and `entry` refers into freed memory. PositionsStartFromTheOpeningHoldings is worse. `account({"positions", "--json"}).json()["positions"]` chains through a temporary `CliRun` as well as a temporary `Json`.

The fix that fits the code is to parse once into a named local and iterate over a subscript of that local. In the audit test that local is `audit`, and I reuse it for the `figures` comparison and the `statements` size check too. That also saves reparsing the same output five times. In the positions test the local is `after`. I could copy the subarray by value instead, but a named whole document is clearer and matches how `opened` is already held in that test. The test behaviour stays the same: the `statement` key check per entry and the `openingCost` value of "1234.50" for the edited code. The fix is only that both tests now read live data. Other tests probably use the same temporary-chaining pattern and still need a look.